Several test files capture what the code under test prints to stderr or stdout by calling googletest's `testing::internal` capture functions. Each one opens with a start call and closes with a separate read call. That API is internal to googletest and may change without notice. Nothing guarantees the stream is released if the code in between throws or returns early. The paired calls also add clutter to every test that checks a warning. Tests should capture output in one scoped step that always ends the capture. The checks should stay the same, and the camera-path tests should stay short.

Today the camera-path tests, the GL error tests, the resource-path test, the damaged-image test and the sound-module tests all use the same pattern. They call `testing::internal::CaptureStderr()` or `CaptureStdout()`, run the code under test, then call `GetCapturedStderr()` or `GetCapturedStdout()` to collect the text or throw it away. Those calls live in googletest's internal namespace, so we depend on something the library does not promise to keep. The start and the end are also two separate statements. If `parse`, `load` or `get_texture` throws between them, the capture is left open, and the rest of the run writes into a buffer nobody reads.

I want one helper for stderr and one for stdout, each taking a callable and returning the captured text. I'll put them alongside the other shared test support and include that header in each test file. A callable keeps the start and end of the capture inside the helper, so each test cannot forget the second half. I could have wrapped the existing calls in an RAII guard object, but then every test needs a named local and still reads the text separately. The lambda form makes each capture a single expression, and it reads better where the result goes straight into `EXPECT_EQ`.

A few call sites need care. In the damaged-image test the texture proxy is produced inside the capture. I'll declare `cTexProxy p` before the lambda and assign it inside, so the proxy needs a default constructor and assignment; that still needs a look in the texture manager. Expectations such as `EXPECT_FALSE(path.load(file))` can sit inside the lambda, because googletest still records the failure. I'll keep stdout captures free of expectations, since googletest probably prints failure text to stdout and a capture there would hide it. The sound fixture's `m_loaded` simply takes the returned string. Calls that only silence output discard the result.

I'm also tidying a few nearby things. The camera-path test checks `eye(0.9f)` and `eye(1.0f)`, but with the last key held from t = 3/4 on, the checks at 0.75 and 1e30 already cover that range. I'll drop those two and move the comment onto the 0.75 check. `DamagedImages` becomes an alias of `vnt_test::GLTest` instead of an empty subclass. The quad's four vertices become a loop over corner pairs, which needs `<utility>`. One long line in the sound test gets wrapped. None of this changes behaviour.

The existing assertions on captured text must still pass unchanged. Examples are the exact "## ERROR: OpenGL  first: invalid enumerant\n" string, the "line 2" report, the "file not found - use cResourcepath?" message and the volume warning prefix. A small test of the helpers themselves should pin that the returned text matches what was written. It should also check that the stream is restored afterwards, including when the callable throws.